The main window has no way to write a newsgroup article. Users can download, reply by email, print and send queued messages, but they cannot post a new message, reply to the group, forward an article, or reopen a stored draft to keep editing it. They need these commands in the Message menu, on the toolbar and in the message list's popup. Closing the application must never silently throw away text the user has typed.

Today the window builds its message actions in CreateMessageActions, and the Message menu holds only download, reply by email, print, series details, properties, send now and delete. The toolbar runs from download selected through newsgroups to print. I am putting the compose-related actions in their own creation step, CreateComposeActions, called next to the other Create*Actions. It will live in a separate source file, the same way downloads are split out, so this file does not grow. Post, Reply and Forward go into the Message menu beside the existing reply-by-email and print. Continue editing sits next to Send now, because both act on a stored local message. On the toolbar the new buttons go after Newsgroups and before Print.

The actions must exist before CreateMenus and CreateToolBar run, so the call order matters. Enablement has to follow the focused message. Reply and forward need a shown message, and continue editing needs a local folder. That logic belongs in UpdateMessageCommands. Closing is the tricky part. Open compose windows must be able to veto the main window's close, and the app window's close must then respect that veto instead of quitting anyway. A test should check that each command sits in the expected menu and toolbar position, and that cancelling a compose prompt keeps the application running.